When the guider reverses an axis it always takes up backlash, whether trained or from the defaults. A training rounds rates to whole pixels a second, so it often finds a pixel or two of backlash on a mount that has none. Taking that up on every reversal makes the star swing. The guider's corrections should honour the "Ignore Backlash" setting and take up no backlash when it is on.

Right now GuiderTelescopeCorrection passes the backlash magnitude straight into the rules. For an untrained mount, or when IgnoreRaAngle is set, it uses the trained magnitude or DefaultRa/DecBacklash in AxisPairRules. Otherwise it uses the trained magnitude in RotatedRules. Nothing there looks at IgnoreBacklash. I'll zero the backlash where the guider builds its rules, using a small helper that returns 0 when IgnoreBacklash is nonzero. It applies to both axes on both paths. I won't zero it in CorrectAxes or in the training itself, because the trained value may still matter elsewhere and this is a guider-specific choice. Rate, hysteresis and threshold stay as they are.

The guider tests that exercise backlash must now ask for it. GuiderSettings should set IgnoreBacklash to 0 so the existing reversal cases keep testing take-up. The loop simulation that sets DefaultRaBacklash = 2 should do the same, because the default may well be on. A new case should pin down the behaviour: RA backlash 2, the option on, last direction 'w', offset 600 east. It should give the plain {'e', 100} pulse, the same as the case with no reversal and no backlash, with memory ending at 'e'.